When a repeated measurement cannot be written to the report, for example because the disk is full, the series stops. Today the measurement that failed is neither printed nor named, so its count is lost. The error should name that measurement and its count, so the operator can write it down by hand.

In RunSeries, each finished measurement goes to store->AddMeasurement first, and only after that is its MeasurementLine printed to out. If the store throws a reports::ReportError, the exception leaves the loop before the print. The operator then sees a report error with no count. The counter has already used up that measurement, so nothing is left to recover it from. Printing the line before storing would keep the number on out, but the error alone would still not say which measurement it was. So I build the line once, before storing. I catch ReportError around AddMeasurement and rethrow a ReportError that reads "measurement <line> was not written: " followed by the original message. The line still goes to out only after a successful store, as it does today. It stays a ReportError, so callers that handle it should probably behave as before. That is worth a check.

A test should run a series with --repeat 3. After the first line reaches the report, it swaps the .rep file for a folder. It then expects exit code 1, and stderr that holds "pulsectl: measurement 2/3 count=" and " was not written: ".